When the Firebird server named in GDBPath accepts the TCP connection but never answers, opening the database hangs for minutes. During that time the user gets no feedback, and in the end sees nothing useful. Before connecting, the application should find out within a configurable timeout whether the server actually responds. If it stays silent, opening should fail with a clear Polish message that names the server and the number of seconds waited, and that suggests checking whether the server is running and whether GDBPath is correct. While the check and the connection are in progress, a "connecting to server…" window should be shown.

Right now openConnection checks that the driver exists, adds the QSqlDatabase, calls applySettings and then db.open(). For a Firebird connection to a remote host, db.open() blocks inside the client library. If the server accepts the socket and never replies, nothing in our code bounds that wait. The user sits in front of a frozen UI for minutes and then gets either a vague driver error or nothing at all. We don't control the client library's timeouts from here, so waiting for db.open() to give up cannot be the fix.

My approach is to probe the server myself before handing over to the driver. I'll use askServer from ServerAnswer.h and give it the host, the port and the database path taken from parseGdbPath. When GDBPath has no port I fall back to kFirebirdDefaultPort. The budget is settings.answerTimeoutSeconds converted to milliseconds. I throw only when the result is ServerAnswer::Silent. Every other result falls through to the normal open path, so a refused connection or a server that answers with an error still reports through the existing db.open() error handling and not through a new message. The check is skipped when answerTimeoutSeconds is zero or less, which gives an opt-out, and when the host is empty, because a local embedded path has no server to ask. The thrown DatabaseError has two parts. The user-facing part is built from kServerSilent with the display name and the seconds. The technical part carries host:port and the timeout for logs.

The probe and the open can still take several seconds, so the UI needs a wait indicator. The data layer shouldn't depend on widgets. Instead I'll store a pair of show/hide callbacks registered through setServerWaitHandlers. An RAII ServerWait shows the message on construction and hides it on destruction, so the window also goes away when requireServerAnswer or db.open() throws. It shows only when both callbacks are set, and it hides only if it was shown, which keeps headless use and tests quiet. I hold it in a std::optional and emplace it only for Backend::Firebird, so it lives until openConnection returns and other backends are left untouched.

Other files need changes too. The header has to declare setServerWaitHandlers. ConnectionSettings probably needs answerTimeoutSeconds and its loading from configuration. ServerAnswer.h/.cpp must provide askServer, ServerAnswer and kFirebirdDefaultPort. The application startup should register handlers that open and close a modal wait window. I still need to check whether that window has to pump events to actually appear.

Tests should cover the following. A listener that accepts and stays silent produces DatabaseError within roughly the timeout, and its message contains the display name and the seconds. A timeout of zero or an empty host skips the probe. Registered handlers get exactly one show with the formatted text and one hide, including on the failure path. With no handlers registered, nothing is called.